DurationText is tied to the pool client and only has millisecond precision, so sub-millisecond times cannot be logged and other parts of the code cannot reuse it. It should be a shared helper that writes microseconds and fractional milliseconds as readable log text.

Today DurationText lives in the upstream layout code and takes std::chrono::milliseconds. Values between 1 and 999 ms print as whole "ms". Everything else under a minute goes through SecondsText, which prints up to three decimals and strips trailing zeros, so zero comes out as "0s". A minute or more is written as minutes followed by the remaining seconds. Anything shorter than a millisecond is lost before formatting. I want the function in util, taking microseconds. Millisecond arguments convert implicitly, so the ReconnectLoop and ReadErrorText callers only need the util:: qualifier and the new include.

The upstream header, its doc comment and the old SecondsText helper lose the duration code. The old upstream test moves into the util tests as a table. It keeps the existing outputs: "1s", "2.345s", "250ms", "1m30s", "1m0s". It adds "250µs", "84.512ms", "1.2s" and "0s" for zero, and streams the count on failure. The µ is UTF-8 text, so the expected strings must match byte for byte.